When an interactive export names a take the FBX file does not have, the user sees a "Take Not Found" warning, but the export then carries on with that missing name and so exports nothing. After the warning, the take should be chosen as if none had been named.

Today ChooseTake warns when the named take matches no stack in the scene. Unattended, it returns TakeRefused. Interactive, it returns TakeChosen and leaves the name in *Take. That name belongs to no stack, so the export that follows probably produces no animation at all. The header comment describes exactly this ("the name stays the take"), and the test expects TakeChosen with "Jump" still set. I want the interactive branch to clear *Take and fall through to the normal path for an unnamed take. The unattended refusal stays as it is.

I could return early and pick the first stack myself, but falling through reuses the existing logic: the take dialog when there are two or more stacks, otherwise the first stack through an empty name. The header comment needs the same wording change. In the native test build, boxes are log lines and no dialog is shown, so the interactive case now expects TakeCancelled, an empty take, and the same warning text. That expectation pins down that the missing name is never kept.